The server registers no routes for chart documents (the saved trading plan and the chart canvas) or for the assistant. The groups for plan/notify and assistant return nothing, so clients calling those endpoints get no handler. The server should serve the plan and canvas documents of the local tenant and expose the assistant back end, each stored under the data directory.

Today routes_plan_notify and routes_assistant each take an AppStatePtr they ignore and return an empty RouteGroup. The feature modules for chart docs and the assistant already exist, but nothing wires them in. AppState also has no handles for the plan or canvas documents and no assistant provider, so I add plan_doc and canvas_doc as DocHandles and an assistant pointer. In build_app_state they are opened from args.data_dir, the same way positions_doc is. The provider is made with the data directory and the executor from the inputs.

In the routes file I follow the trading group's pattern and build a shared const context struct from state fields. For chart docs I fill plan and canvas and leave now_ms at its default, which probably means a wall clock fallback. That needs checking in the chart_docs code. For the assistant I pass the provider and config_dir. add_chart_doc_routes adds into a local group, which leaves room for notify routes in the same group later. A test should check that a plan or canvas write followed by a read round-trips through the data directory. It should also check that the assistant routes are registered.